Each Fisher scoring iteration in the multinomial logistic fit runs two data passes even when the full step is accepted, which is nearly always. Each pass goes over the whole data set, so this makes fits slower than they need to be. An accepted full step should cost a single pass. The timing test on progress reports must allow for the faster iterations.

Today Estimate tries each step with Pass(true, false), which forms only the log-likelihood. After the step halving loop it always runs Pass(false, separationCheck) at the accepted parameters to get the scores and information. The full step is almost always kept, so two passes per iteration is wasteful. I plan to make the first trial a full pass with the separation check and to remember that in a flag. Only halved trials use the log-likelihood-only pass, and the closing full pass runs only when the kept step came from a halving. I am not simply dropping the cheap trial pass, because halving would then pay for a full pass at every trial. The separationCheck computation moves before the loop so that the first pass can use it.

The header comment describing the iteration needs rewriting to match. The progress test assumed two passes per iteration, with a bound of 0.010 × (1 + 2k) seconds. It now bounds at 0.010 × (1 + k), so each iteration counts at least one pass. The optimizer tests should record, through the fake data handler, which passes were log-likelihood-only. A quadratic accumulator with information 2 puts the first step exactly on the maximum, so it should show one full pass per iteration. An information of 1e-3 overshoots at every halving and keeps the existing state 5 case.